Every cached row costs 16 bytes per value plus its text, because rows are stored as arrays of RowCell. Large result sets therefore use far more memory than they need. Rows should be kept in a compact packed form. Cells should stay the way values pass between a back end, the row store and readers. Every non-text value, timestamps included, should round-trip through that packed form exactly. Text, bytes and whole QVariants should still read back unchanged after the source value is gone.

Today RowBuffer hands out chunks of RowCell, and back ends write directly into a RowCell* row through Keep. The 16-byte size of RowCell is pinned by a static_assert, and the class comment describes that size as the per-value cost. A moment keeps its date and clock fields in the integer and its milliseconds in Count. A store that packs only the 8-byte payload would lose those milliseconds. So I first move the whole moment into one word: the year from bit 40, then month, day, hour, minute, second and milliseconds, with widths of 4, 5, 5, 6, 6 and 14 bits. Count then means only the size of text or bytes. With that done, every kind except text is fully described by its kind plus 8 bytes. I add Word(), which copies the union out with memcpy so no type punning is involved, and OfWord(kind, word), which builds the same cell back. The row store can then write a kind tag and a word, and rebuild cells on demand without knowing each kind's layout.

Around this, RowBuffer switches to Put and CommitRow with a record writer. FetchInto drops its RowCell* parameter. Keep and the static_assert go away. Tests should pin down that Word/OfWord round-trips each kind: ints, doubles, Null, and moments with negative years and 999 milliseconds. They should also check that kept values read back alike after the source changes.